The record store's shared header doesn't follow the project's formatting conventions. Project headers are included after the standard ones rather than first, a stray blank line follows the namespace opening, and the TUpdateRecAction enumerators are crammed onto one overlong line. Bring it in line so the codebase reads consistently and future diffs stay clean.

This is part of a formatting pass across the sources. The sibling files apply the same conventions: project includes first, then standard ones, long lines wrapped, and compact template heads. In this header, the include of platform/Exception.h sits after cstdint and span. There is a doubled blank line after namespace rivalon opens. TUpdateRecAction lists urFail through urSuspended on a single line inside its braces, while the shorter enums beside it fit whole on one line. I move the project include to the top, drop the extra blank line, and put one enumerator per line, matching how TParamDirection is being broken up elsewhere.

No behaviour changes. The enumerator values stay 0 through 6 and the underlying type stays uint8_t. Reordering includes could only matter if something depended on span or cstdint being seen first, and Exception.h probably does not. The existing tests compiling and passing is the check. Nothing new needs pinning.